The design rule check treats any two pads that touch or overlap as wired together and reports nothing. The same goes for a pad that touches a hole. As a result, pads of two different parts placed on top of each other pass the check, even though this is the worst clearance fault there is. The check should report touching or overlapping pads, and pads over holes, as violations, and it should give the same answer whichever pad is checked against the other. Deciding which pads are truly connected belongs with the copper-group logic, not with the pad-to-pad test.

Right now `CLand::DRC_ShortCheck` returns 0 as soon as `CheckShort` says the pad touches the other item. It does this in two places: in the hole branch, after the bounding-rect cull with `holeMargin`, and in the pad branch, after the cull with the clearance `c`. Contact is being read as connection. That is wrong for pads of unrelated parts, because which pads are wired together is only known from the copper groups. So I drop both early returns. I leave excluding genuinely wired pairs to the callers that hold the groups, and I still need to check that they actually do this.

Dropping the early returns is not enough for two square pads. There, `dx` and `dy` are computed with `std::max({..., 0.0})`, which clamps overlapping pads to a gap of 0. With a clearance of 0, `contact::Closer(0, 0)` probably fails, so overlap would still slip through. Removing the 0.0 floor lets the gaps go negative when the pads overlap, and then overlap breaks even a zero clearance. The round–round and mixed branches measure distances differently. I am not changing them here, but I should confirm they also report touching pads.

The surrounding code has to follow suit. The text, arc and line checks should stop using `CheckShort` to excuse pads: text and arc should skip that shortcut for `KIND_LAND`, and `CheckLandClearance` loses its own `CheckShort`. That last one also needs a case for a line that runs through or ends inside a pad while all the pad's corners are far from its axis. Holes stay wired only under a stroke's centre line. Tests should pin down two-part pads at negative, zero and small gaps, all as violations, and gaps at or beyond the rule as clean. They should run in both directions, and check that the netted clearance applies to terminal pads.